The word-list mode test for word extraction sorts both the extracted words and the expected words before it compares them. Because of that, it cannot tell whether words are reported in the order they appear in the text. The same test also covers a case where a "<" measures no word. If the scan stalls there, the test hangs instead of failing. I want the test to require words in document order, and to fail cleanly, without blocking the suite, when the scanner stalls.

Right now WordListMode runs ExtractWords for each case and copies r.sink.added and r.sink.checked. It sorts those copies and the expected vectors with std::sort, then compares them. Sorting hides ordering bugs. For the input "< x <a b> y " the expected list is written alphabetically as a, b, x, y. In the text, though, x comes before the bracketed a and b, and y comes after them. Sorting is the only reason that written order passes. I want to compare the vectors directly, so the expectation for that case becomes x, a, b, y. The other cases already list their words in text order, so I leave them as they are. Once nothing is sorted, the <algorithm> include is no longer used and can go.

The second issue is stalling. This case exists to show that a "<" which measures no word gets passed over. If a regression makes the scan stop advancing at that "<", ExtractWords keeps looping and the test never finishes. The rig's host counts yields and has an onYield hook, and the state has blnStop. I can use those: once r.host.yields goes above 10000, set r.state.blnStop so the extraction stops. The words reported will then be wrong or missing, so the comparison fails with a message instead of hanging.

I still need to check that ExtractWords really checks blnStop after each yield and returns when it is set, and that it yields inside its scanning loop. If it doesn't, the guard does nothing. The 10000 limit is far above what any of these short inputs should need, so normal runs never reach it. The empty-counted and zero lngTotalNumOccurrences checks stay as they are.